The object and scene settings dialogs each carry their own copy of the same tab handling: binding pages, switching tabs, saving on OK, releasing controls. Their tab page bases also duplicate attach-and-note-changes logic. This duplication should be folded into shared code so both dialogs behave identically and fixes land once.

Today ObjectSettingsTabPage and SceneSettingsTabPage each define Attach, which calls DialogBase::Attach and then LoadControls. They also each define HandleMessage, which feeds WM_COMMAND to untouched.NoteCommand and returns 0. The only difference is that the object page also marks WM_CLOSE as handled, so a close request does not close a page. The two dialogs show the same pattern on a larger scale: both keep a TabControl and a pages vector, and both run nearly the same WM_INITDIALOG, WM_NOTIFY, OK, Cancel and WM_DESTROY logic.

My plan is a page template parameterised on the settings record. The scene page becomes an alias of it. The object page keeps only its WM_CLOSE rule and passes every message on to the base HandleMessage. That call matters, because without it untouched values would stop being noted. For the dialogs, a shared base takes the tab control id. Each dialog then overrides hooks for adding page windows and for saving, and the object dialog also overrides one for its caption. The object dialog keeps its rule that only the type page with a tab saves. Tests should confirm that untouched values are still noted after a change, and that WM_CLOSE still never closes an object page.